The session tests prove the "COMMAND NOT AVAILABLE" answer by borrowing real command-table rows that happen to lack a handler, such as "D GROUP", "A TRFA CTI TRAP" and "D NPVL". As the missing CTISMS, group and NPV handling gets filled in, those examples stop being unhandled and the tests break for the wrong reason. The not-available behaviour, both for a verb row and for an object row below a verb, should be pinned down in a way that does not depend on which production rows are still unfinished.

Today the parameterised line cases feed "D GROUP" and "A TRFA CTI TRAP" through the full production tree and expect the framed "COMMAND NOT AVAILABLE " text, and the object-table test does the same with "D NPVL". That only works while those rows keep a null handler. I am now giving CTISMS IN/OUT rows real handlers, adding ClearGroup to the answer handlers, and moving the 619 and 691 resource types onto real parameter tables. Some of these examples probably gain handlers through that work, and any of them might later. So I drop them from the production-driven cases instead of hunting for new unfinished rows.

Rather than picking another production row, I build a tiny private tree inside the test. An object table holds "THING" with no handler. A verb table holds "V", which has those objects and &CCliSession::Dispatch as its handler, and "W", which has the same objects but no handler. "W THING" checks the top-level case: a verb row without a handler answers not available even though it has children. "V THING" checks the nested case: dispatch descends into the objects and finds THING unhandled.

I run each line with a fresh CliDriver at CLI_ADMIN so login-level refusals cannot mask the result. I call session.Dispatch on the private table directly. Both lines must produce exactly Framed("COMMAND NOT AVAILABLE "), trailing blank included, and I stream the line into the failure message so a mismatch shows which case broke.